A due print or e-mail of the software log is only recorded as delivered (last printed/e-mailed times, due mark, read-failure flag) once the log has also been archived. If the archive step is slow or never finishes, the cycle still treats a log that was already printed or mailed as undelivered, and may send it again. Record delivery as soon as the log has gone to the printer and mail client.

Today DeliverLog takes a single done callback, and SoftwareLogCycle::checkDeliveries does all of its bookkeeping there. If the log was not read, it calls deliveryNotRead. Otherwise it clears m_readFailureTold, calls markDelivered(dueAt), updates LastPrinted and LastEmailed, and calls tickFinished. Inside Delivery there is already a point where the text has been handed over: the ledger is told through LogWorkLedger::deliveryHandedOver, the text is cleared and m_gate opens for the archive. The bookkeeping belongs at that point, not after the archive. Moving the archive earlier or splitting the delivery into two calls would break the rule that nothing else writes the log until it is archived, so I am adding a second callback instead.

DeliverLog gets a handedOver callback that the Delivery stores. It runs just before the gate opens, and only while m_listener still lives, which matches the rule for done. Running it lets UI code run in the middle of the delivery, so afterwards I check the existing self guard and return if it is gone. The header comment needs rewording. The done callback keeps only deliveryNotRead or tickFinished. A log that cannot be read probably never reaches the hand-over, so it is not marked delivered. Tests should check that the marks are set before the archive ends, that they are not set when the read fails, and that handedOver does not run once the listener is gone.